The command-line tool is inconsistent about reporting failures on standard error. A path that cannot be scanned only appears in the standard-output log, unless the run is a --list run. Notices and diagnostics reach standard error without saying which rom they concern. A --json run reports entry failures nowhere but inside its objects. Where the log's fixed text hides the real cause, or does not name the rom (as with an SRAM patch that cannot be applied), the user cannot tell what went wrong. Every failure should be reported once on standard error, with the file it is about, so scripts and users can rely on it.

Right now `addLog` decides everything from `m_filter`. With ErrorsOnly it drops non-failure lines, and with Nothing it drops all lines. With ErrorsToStandardError it sends failure lines to `m_err` as bare text, and with All and ErrorsOnly failure lines go only to `m_out`. So a scan failure such as "ERROR: No such file or folder: PATH" reaches standard error only in the one mode, and without the "ostravex-cli:" prefix. `entryFinished` writes the JSON object and returns early, so a --json run never mentions an entry's failure on standard error. `notice` and `diagnostic` write their text directly to standard error, with no place attached. A failure notice that goes with an error line of the same entry is then reported twice, once from the entry's failure line and once from the notice.

I want standard output to be only the log, and standard error to carry each failure exactly once, always in the form "ostravex-cli: PLACE: MESSAGE". The cleanest way is to separate the two decisions. A small `logged(kind)` predicate answers whether a line goes to stdout. The mode that used to redirect failures becomes StandardErrorOnly, which means nothing goes to stdout. Scan failures need their path, so they go through a Host hook, `addScanFailure(path, line)`. Its default behaves like a plain failure log line. The CLI override also writes the line to standard error unless the filter is Nothing. Nothing is what --json uses; its entries tell their failures themselves. I prefer this to parsing the path back out of the log text, because the text may name the rom by its name alone.

Entry-level reporting moves into `entryFinished`, and the early return for JSON goes away, so both kinds of run report the same things. For each failure line I print `line.cause` when it is set, and otherwise the text. Warning notices are always printed. A failure notice is printed only when no failure line has been told for that entry, which is what stops the double report. When `sramPatch` is NotPossible I also print `kSramPatchNotPossibleText` with the place, because the log line for it does not name the rom. After this, `notice` becomes a no-op and `diagnostic` goes away, so I still need to check every caller of both and the base Host declarations.

Other code has to follow. Wherever ErrorsToStandardError is chosen must switch to StandardErrorOnly. `SortPaths` and `RomScanner::logError` need to pass the path along. An unreadable folder should now be reported through the same route, once per folder.

Tests should cover these cases. A missing PATH with the All filter produces the log line on stdout plus one prefixed line on stderr. With Nothing it produces neither. With StandardErrorOnly it produces only the stderr line. A JSON entry with a failure still gets its stderr line. A set cause replaces the line text. A failure notice next to a failure line appears once, while a warning always appears. SRAM NotPossible names the place.